The .xls writer does not keep to BIFF8's limit of 8,224 bytes per record body. A long text, or many texts together, can produce records that Excel and other readers reject or misread. Long shared strings should carry on in CONTINUE records, split so that a second, independent reader gets every text back exactly, whether narrow or wide and wherever the split falls. A record that the format does not allow to continue, such as an overlong number format, should be refused with a clear reason naming the limit, and no file should be left behind.

Today PutRecord writes any body it is given. It puts the body's size into a 16-bit field and appends the body, with no check against BIFF8's 8,224-byte bound. A single cell text of up to 32,767 UTF-16 units, which is 65,534 bytes when wide, or a shared-string table grown across thousands of cells, therefore produces records the format forbids. Past 65,535 bytes the size field no longer even matches the body. I want every record to be at most 8,224 bytes.

The format gives two cases. The shared strings may go on in CONTINUE records, so their writer has to split the table at the bound. The split has a known trap: a string cut across a CONTINUE must restart with its own flag byte saying whether the rest is compressed or wide. If that byte is missing, a reader decodes garbage from that point on. Other records cannot continue at all. For those I make PutRecord throw RecordTooLong carrying the record type, and have the file writer turn that into an error message that mentions "8,224 bytes". I could silently cut a long number format instead, or spill it into CONTINUE records, but the first changes the user's data without a word and the second writes something readers will not accept. Refusing is the honest choice. The writer already stages through a temporary file, so the refusal should leave nothing at the target path, and I need to check that the error path removes the temporary.

Checking the writer against its own reader proves little, because a wrong split would probably read back the same wrong way. So the first new test walks the raw stream from XlsStream record by record. It reads each size from bytes 2 and 3, expects each size to be at most 8,224, and expects the walk never to pass the end of the stream. It also expects more than 6,000 records: 2,993 rows with two text cells each, plus the rest. The same workbook is then written to a file and read by xlrd through python3. The Python side prints row, column and json.dumps of each nonempty text cell.

To compare the two sides, TextLines renders the sheet's texts the way json.dumps does with ensure_ascii. Quote and backslash get a backslash, printable ASCII stays as it is, and every other UTF-16 unit becomes a lowercase \uxxxx. Both lists are sorted and compared whole. The texts never contain control characters, so json's short escapes such as \n never come up. The mapping is only safe for that reason. The pipe's exit status is checked as well, so an xlrd that fails to read the file cannot pass as an empty sheet.

The data is chosen to hit the split at every offset. It includes one 32,767-unit wide text and one 32,767-unit narrow text. Each row then adds a narrow text whose length varies with row mod 97 and a wide text whose leading run varies with row mod 89. Together these shift where strings begin relative to each CONTINUE boundary, in both encodings.

The second test builds a number format of 4,200 wide characters inside quotes, which is well over the bound in a FORMAT record that cannot continue. It expects WriteWorkbookFile to return false, the error to name "8,224 bytes", and no file to exist afterwards. The test file needs <algorithm> for the sorts and <cstdio> for snprintf, popen and fread.